When the settings folder cannot be used, the footer says so at startup. But when the application starts with a package named on the command line, for example after a double-click in the file manager, the "Opened …" message for that file replaces the notice at once, so the user never sees it. The notice should stay in the footer, after each message, from the time the named files open until the user first presses a key or mouse button in the window or one of its dialogs. After that, footer messages appear as usual.

Right now `showStatus` puts either the given text or `footerText` into `footerLabel`, and nothing more. `settingsNotice` is filled when the settings cannot be kept, and the footer shows it when the window opens. `openFiles` then calls `openFile` on the first file. Its "Opened named.pmk: …" status probably goes through `showStatus` and overwrites the notice. So in the double-click case the warning is gone before anyone reads it.

I want the notice to stay until the user takes over, and "takes over" should mean a real input event, not a timer. A timer could run out before the user looks. I'll add a small `QObject` that installs itself as an application-wide event filter. On the first `KeyPress` or `MouseButtonPress` whose target widget's window is this main window, or a window owned by it such as a dialog reached by walking up through `parentWidget()->window()`, it calls a callback once. Filtering at the application level catches presses on any child widget, not just on the main window. The ownership walk keeps presses in unrelated top-level windows from counting. The filter always returns false, so it never eats the press. Impl holds the watcher as `std::unique_ptr<QObject> noticeUntilInput`. While that pointer is set, `showStatus` adds a space and `settingsNotice` to every message. When the shown text already is the notice, it leaves it alone so the notice is not doubled. The watcher is created only in `openFiles`, only when `settingsNotice` is non-empty, and only if no watcher exists yet.

One edge case: the callback runs inside the watcher's own `eventFilter`, so the object must not be destroyed there. The callback therefore releases the unique_ptr and calls `deleteLater()`, and the filter removes itself and clears `done` through `std::exchange` before calling it. The source file needs `<QApplication>`, `<utility>` and `<functional>`.

The test should be data-driven with three rows. With nothing named, the footer is just the notice. With a package named, the footer shows "Opened named.pmk: 75 points, Face only. " followed by the notice, and it still ends with the notice after a second package is opened. With a package named and then a left click on the point view, the second package's message appears without the notice.